The worker-set source file is laid out in an older brace and line-breaking style, unlike the layout the rest of the code is moving to. Reformat it so function braces and short loop bodies match the new house style, with no change in behaviour.

Right now WorkerSet's destructor, Start and JoinAll open their bodies with the brace on its own line. The one-statement destructor body and the range-for in JoinAll that joins each thread are spread over several lines. Nearby code, including NavSearch and the WorkerSet test, is being moved to the new style: attached braces, one-line bodies for trivial functions, and short single-statement loops and ifs kept on one line. This file has to follow so the tree stays consistent. I'm doing it by hand to match that output rather than restructuring anything.

Nothing semantic changes. The destructor still calls JoinAll. Start still locks m_mutex and prunes finished workers. JoinAll still swaps the list out under the lock and joins outside it. The existing test, which checks that every started work item has run once JoinAll returns, should pass unchanged and is enough to confirm behaviour is intact.